When one frame produces more raw detections than the fusion step has room for (about 100), the detector's output for that frame is wrong. Instead of faces from the current image, it can still report the previous frame's result. A crowded or noisy frame should still give fused patterns that describe that frame, built from its strongest windows, so that nothing stale leaks forward. The frame's raw detection count should stay complete.

As I read the detector, it collects every accepted window into `raw`. It then fuses them into `patterns` and `n_patterns`, but the fusion can only hold a fixed number of entries. My guess is that when `raw->count` exceeds that limit, the fusion is skipped or stops early, so the pattern list is never rebuilt and whatever the last frame left behind is reported again. I still need to confirm exactly where it bails out. I could simply take the first detections up to the limit, but they arrive in scan order, which would drop one end of a long row for no principled reason. Growing the buffer only moves the limit. Keeping the highest-scoring windows when there is overflow means the fused result stays anchored on the best evidence in the current frame. The pattern list also has to be reset or overwritten every frame, whatever the count.

The test first runs a frame with a single three-window face at x 250–254 and checks that one pattern sits at 252. That gives the detector stale state to leak. The second frame accepts 110 windows on row 52 between x 60 and 280. Their score peaks at x 170 and falls off toward the ends, so `std::abs` needs `<cstdlib>`. The test checks several things: `raw->count` is the full 110, at least one pattern exists, and every pattern lies inside that row span at y 52. The last check is activation of at least 1.5. Scores drop below that only near the edges, so the check rules out output built from the weakest windows.